Start-up builds the board geometry on its own and only then creates the board, and nothing says which ring slot each association on a page takes. Pages of one to eight associations should sit in balanced, predictable ring positions.

Today Form_Load builds a BoardGeometry, computes its slots and then constructs BoardModel from the finished copy. The model has no say in where the k-th of n associations lands. I want the model created early from the screen-height geometry, and then filled, reset and laid out in one place. So BoardModel gets a pass-through for computing its slots, a way to zero the history depth, and a 9×9 per-count slot table filled from a static shape list. The slot formulas stay in the geometry, and the model only forwards the call.

Lookups take n and k from 1. Anything outside 1..8, or with k greater than n, returns slot 0 and never indexes out of bounds. The table must be filled before any lookup, since a zero-initialised table would quietly put everything in slot 0. A test should check a few entries, such as n=2 giving 2 and 6, and should also check the out-of-range results.